In the PE test fixture, the struct that describes a version resource is called a "spec". That reads like a specification, not like what it is: the layout of fields and string tables to be written into the block. The fixture's internal image builder is also called `layout`, which clashes with that meaning. Rename both so each name says what it is, and update every test that uses them.

Today `PeFixture::VersionSpec` holds the fixed-record values, the string tables and the translations that `versionBlock` turns into a VS_VERSIONINFO block. `image(const VersionSpec &)` wraps that block into a PE image. Separately, `Detail::layout` builds the PE image around an optional block pointer, as PE32 or PE32+ depending on `pe32Plus`. It is called by `image(const QByteArray &, bool)` and by `imageWithoutResources`. I want the struct to be named for what it describes, a version layout. That means the free function `layout` has to move out of the way, or the word would mean two different things. I'm renaming it `laidOutImage`, since it returns the finished image.

This is purely a naming change. Fields, defaults and behaviour stay the same, so no new test is needed. Every user has to follow: the variables named `spec` in the file-version tests, the setup that writes Good.dll and Old.dll, the log-file test, and the comments on `versionBlock` and `image`. Other test files still need a look for leftover uses. Whether everything still compiles and passes is the real check.